The fused store op for "(local op k1) op k2" handles int and float forms together. On every run it checks at run time which of the two it is, and for ints it picks between add, subtract and multiply twice. Common integer indexing statements such as "data[i] = i * 2 + 1" or "m = (k - 4) * 3" therefore go through two switches and a type test in the hot loop. I want the integer case to run as one multiply and one add with the same wrapping results, and the float case to keep exactly its current rounding.

Today EXEC_STORE_CONSTANT_OPERATIONS does everything in one handler. It resolves the destination slot from the top word (a local offset when b is 0, a variable address when b is 1) and bails on out-of-range values. It unpacks c into an inner and outer intrinsic code. Then it tests whether the inner code is one of the float ones. Floats go through FloatArithmetic twice and ints through IntArithmetic twice, with k1 and k2 taken from the halves of op->k. So every execution pays for the float test plus two switches, even though the types and operators are fixed when the op is translated.

For ints this work can move to translation time. Wrapping uint32 +, - and * form a ring, so any composition of two such operations on a with constants is exactly a * m + n modulo 2^32. Inner add k1 gives m = 1 and n = k1. Inner subtract gives n = 0 - k1. Inner multiply gives m = k1 and n = 0. An outer multiply by k2 scales both m and n. An outer add or subtract adds k2 or 0 - k2 to n. All of this is unsigned, so it wraps the same way the run-time sequence did, including cases like "(m + 2147483000) * 7" that overflow. The translator can then store m in k's low half and n in its high half, and the handler becomes one expression.

Floats can't be folded like that. (x - 0.5) * 3.0 rounds differently from x * 3.0 - 1.5 for some x, so the float path has to keep doing both operations in order, with the codes still in c. That rules out giving a single handler a generic multiply-add form. I'll split the op into two kinds, EXEC_STORE_INT_OPERATIONS and EXEC_STORE_FLOAT_OPERATIONS, each with its own label in the dispatch table. Each kind's type is known statically, so the float test disappears from both.

Both handlers need the identical slot resolution and bounds checks. A shared noinline helper would cost a call in the hot path and can't "goto bail". So I'll put the preamble in a local macro, KAVEL_CONSTANT_OPERATIONS_SLOT, and #undef it after the two handlers. It declares first and slot in the handler's own block, which the macro's expansion inside each braced label keeps scoped. IntArithmetic then has no callers and goes away. FloatArithmetic stays.

Other places move with it. The enum entry splits into the two kinds, and its comment has to say what k holds in each. The translator's fusion point starts by choosing the float kind and, when the inner operation is int, rewrites it to the int kind with the folded m and n. The unit test that counts op kinds should now expect the int kind for its int statement. I still need to check for any other reference to the old enum name, such as a dumper or name table.

The differential test is the important check, because the folding must match the unfused interpreter bit for bit. The existing cases cover multiply-then-add/subtract with large constants that wrap. I'll add an inner subtract followed by multiply ("m = (k - 4) * 3"), an inner add that overflows before a multiply ("k = (m + 2147483000) * 7"), and a float subtract-then-multiply ("s = (x - 0.5) * 2.0") to confirm floats still compute as before. The index-out-of-range cases still exercise the shared bail path.